Whenever a statement's column descriptions are fetched again from a back end that supplies per-column attribute overrides, the statement discards its override table and builds a new one, even when the back end reports exactly the same attributes as before. That happens every time a statement is re-executed and produces the same result shape. The table should survive when nothing has changed and be rebuilt only when the attributes differ or the fetch fails. This avoids repeated allocation and hashing on hot re-execution paths, and any pointers into the table stay valid while its contents are unchanged.

Today StmtGetColDescs calls StmtDropOverrides before ops->ColAttributes whenever the connection has cn_colAttrOp set and the ops supply ColAttributes. If the back end returns attrs, keepOverrides then builds a fresh colAttrOverrides hash from them. So every refetch pays for freeing the table and building it again, even when it ends up identical. The drop happens before anything is known about the new result, so the current order has no means of keeping the old table.

My plan is to call ColAttributes first and compare its output with the existing table. The table alone can't tell me how many entries it was built from, so I'll add colAttrEntries to Stmt and set it in keepOverrides. A new sameOverrides helper checks that the table exists, that the count matches, and that every entry's TV_Key (from attrId and column) is present with an equal value. Equal count plus every key found means the sets match, provided keys are unique per call, which is probably the case but worth checking. sameValue compares kinds first, compares text with strcmp (allowing for null or identical pointers), and leaves every other kind to TV_Equal. I drop the table when rc is nonzero, when attrs is null, or when the comparison fails. If the table survives, the new attrs still belong to me, so I free each one with TV_FreeValue and then free the array. Otherwise keepOverrides takes them as before.

Whoever clears colAttrOverrides elsewhere should probably reset colAttrEntries too; I need to check that. Tests should cover three cases. First, re-executing with an identical result keeps the same table pointer and leaks nothing. Second, a changed value, a changed count, or a text attribute with different contents forces a rebuild. Third, a failed or empty attribute fetch drops the table.